The duplicate results export to XML does not always give file names back exactly. A parser reading the document should recover every name byte for byte, as long as the name is valid UTF-8 and has no characters that XML forbids. Names with carriage returns are the likely problem, alone or as CR LF. Tabs, line feeds, leading or trailing spaces, markup characters, "]]>" and text that looks like an entity need checking too. Tools that match exported names against files on disk need the exact name. The layout of one line per value element must stay.

ResultsXmlDocument turns the duplicate groups into a fixed, indented layout. Each value sits on its own line, such as "        <FileName>…</FileName>". The existing tests pin that layout and an empty document. One test feeds an odd path through QXmlStreamReader and checks that it parses without error. In that path the angle brackets come back intact and invalid bytes come back as U+FFFD. So markup characters are escaped and bad UTF-8 is replaced. What nothing checks yet is whether a valid name survives a full write and read.

The likely cause is XML end-of-line handling. A conforming parser turns a literal CR, and a CR LF pair, into a single LF before the application sees the text. If the writer puts a carriage return into element content as is, the name that comes back has lost it. A name that ends in CR, or one made of "\r\r\n\n", reads back shorter or changed. A literal LF or tab inside element content is kept by the parser. Leading and trailing spaces are kept too, since whitespace is only dropped when it is the whole of the text node.

I want the carriage return written as the character reference &#13;, because references are expanded after normalization and so survive it. CDATA sections are the obvious alternative the format suggests, but they do not help. Normalization still applies inside them, and a name that contains "]]>" would have to be split. Base64 or a custom escaping would keep the bytes, but every reader of the file would need to know about it. A character reference keeps the element on one line, and ordinary readers decode it with no extra work. For the same reason, a name that literally contains "&#13;" must have its ampersand escaped, so it does not come back as a CR. A "]]>" in content needs its ">" escaped. Quotes and apostrophes are harmless in element content, but escaping them does no harm either.

The edge cases to cover are these. Lone CR, CR LF, and a lone LF go in the middle of names, and CR also goes first and last. Tabs, runs of spaces at both ends, and "]]>&<>\"'" come next. Then non-ASCII text, an emoji, the noncharacter U+FDD0, and U+0085 and U+2028. XML 1.0 does not normalize those last two, so they should pass through untouched. Whether the writer needs to change for any of these besides CR still needs a look at the escaping code.

The test builds one group holding all of these names and exports it. It then reads every FileName element back with QXmlStreamReader. It expects no reader error, and the names must match the input in order. It also checks that the carriage-return name appears on its own line as "carriage&#13;return.jpg", so the one-line layout is pinned as well. That needs <vector> and <iterator> for building the expected list. The other long lines in this test file get rewrapped to the project's line width while I am here, with no change in meaning.